The mode rules, codecs and quality measures take a bare pointer to picture bytes and assume its width and height. Passing a hires picture to a multicolour rule, or the reverse, silently reads or writes past the end of the buffer. I want every rule and codec that reads whole rows of a known width to know the size of the picture it is handed and to refuse one of another size with an invalid_argument error. The search-dither tests then need to call these rules with a sized picture.

Today the search-dither tests call mode.areas_over_limit(searched.data(), background) and conversion_quality(target, picture.data(), colors). Both take a raw uint8_t pointer, so nothing ties the buffer to the mode's width. Once areas_over_limit and conversion_quality take a grid that carries its size, these call sites stop compiling, and they have to say which shape they mean. conversion_quality now calls require_size against target.columns and kPictureRows. For the mode checks I use mode.grid_of(...data()), so the grid matches whatever shape that mode uses. For the quality checks I use target.grid_of(picture), because the target already knows its column count. I could instead hard-code multicolor_grid here, as the full-cell tests do. That would be wrong, though: these tests loop over modes, and some have hires widths.

The test logic stays the same. The first test still expects zero areas over the limit after the search and a blurred score under 0.95 of the Floyd-Steinberg start. The second still expects the crowded cell's over-limit count to survive the search unchanged. The size checks themselves, where a wrong-sized grid throws invalid_argument, are pinned down in the table test alongside the modes. Here I only need the calls to pass a grid of the correct size so that they don't throw.